Case-insensitive plain patterns such as "abc" or "*abc*" take the fast path only when the text is pure ASCII. Texts with accented Latin-1 letters, which are common in names, fall back to the slower general matcher. They should also take the fast path, and the answers must stay identical to the matcher's.

Today TText::IsAsciiText caches IsAscii(Raw). MatchSingle sends case-insensitive plain nodes to AsciiPlainMatch only when that holds. AsciiPlainMatch folds ASCII letters and compares them against node.Literal, which holds the upper-cased ASCII literal. The shortcut is sound because the literal is ASCII. A text unit only needs two properties: upper-casing it yields exactly one unit, and a non-ASCII unit never becomes ASCII. Then folding only the ASCII letters gives the same answer as upper-casing both sides. Latin-1 has these properties except for "ß", which becomes "SS" and changes the length.

So I'll add FoldsLikeAscii, which rejects units at or above 0x100 and 0xDF, and have IsAsciiText use it. I'll keep the name and the Ascii field but update its comment, along with the header cost note and the comments on the direct path. Widening to a full Unicode check would bring back cases like "ſ" and dotless/dotted i, so Latin-1 is the boundary. The agreement test should cover texts containing "µ" and "ÿ", whose upper-case forms fall outside Latin-1, plus "À" and a trailing "ß". This pins down that the answers agree with the matcher on each of them.